When the hosting copy of a LAN race gets a termination signal, the save-and-quit path has to finish its work in a single synchronous call and report right away. That leaves no room for the host to settle what it still can, such as results already on their way from players, while the event loop keeps running. The save-and-quit step should be able to finish later and report through a completion, saying whether the program ends. The LAN race tests for a host that leaves must keep checking that the program ends and the saved game agrees with the players.

Right now the tests for a leaving host call shell::SaveAndQuit(copies.host->form, false) and assert that it returns true. That only works if saving and quitting happens in one call on the host's form. The three tests involved are TheSavedGameAgreesWithThePlayers, AResultOnItsWayCounts and AResultThatCameBeforeAResetIsKept. The last two depend on the host settling a result that is in flight, or one that arrived before a connection reset, and a call that must return at once cannot wait for that.

I am changing SaveAndQuit so that it reports through a callback that receives a bool saying whether the program ends, instead of returning one. Production code and the signal handler probably need updating to match, and that still needs a look. For these tests the callback may fire later, after the loop has run, so each call site has to drive the loop until the answer arrives. Copying that wait into three places would be noisy. I am adding one helper, EndHostsProgram, that takes the host's LanCopy, records the callback's value in a std::optional<bool>, and runs RunUntil until the optional holds a value. That needs the optional header.

The helper returns a ::testing::AssertionResult rather than a plain bool, so a failure says which way it failed: "no save came" when RunUntil gives up before the callback fires, and "the program goes on" when the callback reports false. Those are two different bugs, and ASSERT_TRUE on a plain bool would hide which one happened. The callback captures ending by reference. That is fine as long as it fires before the helper returns or never fires at all. A callback arriving after a RunUntil timeout would write to a dead local, so it is worth checking that SaveAndQuit cannot call it that late.

The test bodies stay the same otherwise: EXPECT_EQ(ended, 1), waiting for both players to stop racing, RunFor(50), and the LANwon checks. In AResultOnItsWayCounts, the "at once, before the loop has run" call now lets the loop run inside the helper. That fits its point, which is that the result on its way still counts. The new thing to pin down is that the completion arrives at all and that it reports the program ending.